When a deal or detail file breaks a rule partway down, the browse screens throw everything away: the grid comes up empty even though hundreds of good lines came before the bad one. Users would rather see what was read, be told that the file was read only up to a given line ("文件只读到第N行之前"), and still get the usual warning. A damaged character, such as a broken UTF-8 sequence or a lone GBK lead byte, should also stop the file at that line rather than slip in as a replacement mark. GBK/UTF-8 reading should behave the same here as in the other tools that read text files.

Today this file does its own decoding. `detectEncoding` treats a leading EF BB BF as marked UTF-8, valid strict UTF-8 holding a non-ASCII byte as UTF-8, and everything else as GBK. `decodeLines` then splits the raw bytes at '\n', drops a trailing '\r', and decodes each line through `Gbk::decode` or `QString::fromUtf8`. `LoadBrowseFile` maps the file with `QFile::map`, falls back to `readAll`, and unmaps afterwards. On the parse side, `Filling::refuse` calls `EmptyDataSet` before returning the refusal, and `parseDecoded` only fills `Lines` when the load is Ok. So a refused file leaves an empty grid and no lines. A bad byte never refuses anything: in a marked file it becomes U+FFFD.

There are two problems. The first is a policy the header states outright: a refused file loads nothing. The second is that encoding detection and line splitting live here privately, while other tools, such as the sheet write command reading standard input, need the same GBK/UTF-8 handling and now want to report a bad line too. I am moving that work into the shared text-file reader instead of keeping `isValidUtf8`, `decodeLines`, `DecodeBrowseFile` and `SplitBrowseLines` here. `ReadTextFile` and `DecodeTextLines` return a `TextLines` holding the lines, the encoding used and the first line that would not decode. `TBrowseEncoding` gives way to the shared `TextEncoding`. `ParseBrowseBytes` and `LoadBrowseFile` gain an encoding argument so a caller can force GBK or UTF-8, and whatever default the header gives it still needs a look. Keeping large files mapped rather than copied now rests with the reader, and I should check that it still does that.

For refusals, I drop `Filling::refuse` and return `refused(...)` directly. Records appended before the bad line stay in the set, while `Filling` still disables and re-enables controls around the fill. `parseDecoded` keeps `Lines` as `text.lines.mid(0, load.Line - 1)` when refused, or all the lines when Ok. A decode failure should read like a rule failure. If the parse succeeds but `text.whole()` is false, the load becomes a refusal at `text.badLine` with the kind's unreadable message. That is `kDealUnreadable` for deals and `kDetailBadFormat` for details, the same pair the open-failure path uses, so I factor it into `unreadableMessage`. A rule broken before the bad character wins, because the parse returns first.

There are some edge cases. The lines the reader returns probably stop before the bad line, so the set then holds exactly the records before it, but I should confirm that. Blank lines are skipped, so the record count is below the line number, not equal to it. A file that cannot be opened still gets its fields prepared and a refusal at line 0. `ReadUpToText` must return an empty string when the load is Ok or `Line` is 0, because "read up to line 0" is meaningless.

Outside this file, the header's flow comment and its refusal comment need rewriting. `TBrowseLoad::Encoding` changes type, and the new status-text method needs a comment. The screens that show the warning box still need to put the read-up-to text in their status bar, and I need to look at each of them.

In the tests, the golden cases should stop asserting an empty set. For a refusal they should pin `RecordCount() < max(Line, 1)` and `Lines.size() == max(Line - 1, 0)`. The successful case should compare `Lines` with `DecodeTextLines(bytes).lines`. The encoding-detection and line-splitting tests move with the code to the reader's own tests. A new case should check that a damaged byte refuses at its line and keeps the earlier records.